Several decoders for server replies and documents (the heartbeat, events and enrollment replies, the manifest, and the connections directive) each begin with their own check that returns early when the document is null, so that null counts as an empty object. This duplicated special case is easy to get wrong or forget. Wanted: the JSON decoder itself lets a caller say that null means "no keys". Callers should then decode null exactly as they decode {}, while null stays a type error by default.

Right now json::Decoder's constructor accepts only objects. Anything else, null included, gives the error "cannot decode … into … (want object)". So decodeInto(HeartbeatReply&), decodeInto(EventsReply&), decodeEnrollment, parseManifest and DecodeConnectionsDirective each test is_null() and return early before building the decoder. That early return also skips everything after it. The rule "null is empty" lives in five places instead of one. I'll add an enum Decoder::Null { Refused, Empty } as a defaulted third constructor argument. With Empty, a null value leaves object_ unset and error_ empty, so every field keeps its value and ok() is true. Defaulting to Refused keeps every other caller unchanged. I prefer this to a new constructor or a separate "empty decoder" because callers keep one code path. The early-return comments at the enrollment and connections-directive call sites become a short comment near the decoder.

DecodeConnectionsDirective needs care. After decoding, it scans raw member bytes with internal::rawMembers(text) to find signedActions and healthConfig. With null no longer returning early, I'll run that scan only when the document is an object and otherwise leave an empty map. Whether rawMembers would fail on null probably still needs a look; guarding it is simpler. The decoder test should pin down several cases: null is refused by default with the existing message and accepted with Empty. Arrays, strings and numbers stay errors even with Empty, and {} passes. In every case, string, list and optional fields keep their prior values.